The project has several separate helpers for converting between the device's UTF-16 text and the host's UTF-8. The kernel has its own narrowing and widening functions. The gdi code has another pair, and the script tooling has a third. Each may treat odd input such as lone surrogates differently, and contributors have to know which helper belongs to which corner of the code. I want one shared conversion used everywhere: the kernel, shell, gdi and the script runner and its host. The kernel's text header should keep only the case-insensitive name and path helpers.

Right now, process startup logs the device path through NarrowText from kernel/text.h in every failure branch: no file, bad module, no WinMain, no thread. It does the same for the "started" and "joined" messages. Other places do their own versions of this conversion. GetProcAddressW narrows the name it gets. OutputDebugStringW narrows its text, ButtonRouter narrows its command, and the module loader narrows a file name for memfd_create. The gdi font path uses Utf8FromUtf16, and the script code uses an unqualified ToUtf8/ToUtf16 from its own utf.h. That means there are at least three implementations of the same job.

I will make store/utf8.h the single source. It provides device::ToUtf8 and device::FromUtf8. In this file I swap the include and rename the six NarrowText calls to ToUtf8. The file does not appear to use any other kernel/text.h helper, so I drop that include entirely. I considered keeping NarrowText as a thin wrapper, but that would leave two names for one operation. I also considered promoting the kernel's version as the common one. That would make the gdi and script code depend on the kernel, which seems the wrong direction, so a neutral store header is better.

Every caller has to move as well. Files that still use SameName or FileNameOf keep kernel/text.h next to the new include; the module loader and LoadLibraryInto are examples. The NarrowText and WidenText declarations come out of text.h, and its header comment now points to store/utf8.h. The script runner and its fake host sit in namespace pocketpc, so they need to write device::ToUtf8 explicitly. DeviceHost switches from ToUtf16 to device::FromUtf8. After that I still need to check whether gdi/utf.h and the old utf.h have any remaining users, and remove them if not.

Most log text is ASCII, so the visible change in output should be small. The real risk is non-ASCII and malformed input, because the old helpers may have handled surrogates or invalid bytes differently. Tests should cover round trips of BMP characters and of surrogate pairs, and fix the behaviour for a lone surrogate. A log-based check that a failed start still names the path would also be worthwhile.